The test helper that describes a synthetic archive for the archive storage tests is called a "spec", and every test follows suit: local variables named `spec`, struct members named `spec`, and helpers that take and return a `spec`. The name hides what the thing is. It is the concrete layout of a built archive: its form, version, data bytes, block plans, nodes, and placement options. Rename the type and its uses across the header, reader and converter tests, and the builder, so that each test says what it is building. No test behaviour or expectation should change.

Today the header tests build a description object (form, version, data, blocks, nodes) and pass it to `BuildArchive`. They then check what `OpenedArchive` reads back. The older-forms test reuses one description across `Form::Raw` and `Form::OlderWeb` and across versions 1 through 5, changing only `form` and `version` each time. The archive-form test adds two block plans, one of them flagged, and two nodes. It then works out byte offsets into the built file from `Compress` over slices of the description's data. All of that reads the description through a variable called `spec`, which suggests a loose requirement rather than the exact arrangement of bytes the builder lays down.

The need is naming, not behaviour. The type is a full layout: the builder's `StoreBlocks` throws if the block plan runs beyond the data or does not cover it, and `AsGiven` copies its data and nodes straight into the built archive. So I am renaming the type to `ArchiveLayout` and the variables to `layout`. The renaming covers every test file and the builder functions (`StoreBlocks`, `AsGiven`, `BuildCurrent` and the rest), so the vocabulary stays consistent. I also looked at keeping the type and only renaming variables, or adding an alias. An alias would leave two names for one thing in the test sources, so I would rather change it everywhere in one step.

Some helper names still say "Spec", such as `TwoNodeSpec` in the reader test. I am leaving those function names alone for now because renaming them widens the churn without clarifying much. Their return types and locals do switch to the layout type. The `Case` structs in the reader and converter tests get a `layout` member in place of `spec`, so every `cases.back().spec.…` becomes `cases.back().layout.…`. In the header file, the expressions that use the description's data change only in name. These are the `Compress(1, …data.data() + 2000, 3000)` size check and the `endsAt` computation, which subtracts the two compressed block sizes plus `3 * 16 + 2 * 8`. The arithmetic itself is untouched.

One subtlety is the older-forms test. After the loops it builds once more from the same object and corrupts the byte at `levelsAt + 3`. That build uses whatever form and version the loop left behind, which is the last pair iterated. The rename must not move the declaration into the loop or otherwise change that scoping. Otherwise the corruption offset, computed as `9 + 4 + 6 + 8 + 20 + 4 + 4`, could land elsewhere.

Everything else has to follow. The header declaring the struct and the `BuildArchive` overloads need the new type name. Any remaining references in other test files, such as the converter's `Bundle` and `WithVersion` helpers, need it too. I will grep for the old type name and for `.spec` member accesses so that nothing is left over. Local variables named `spec` in unrelated code may exist, and those should be left alone rather than caught by a blind replace.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. That covers byte-for-byte readback in the reader tests, the copy and reconversion cases in the converter tests, and the header and block-table checks here. If any count, flag or offset check changed, the rename would have altered behaviour, which it must not.